Every keystroke in the editor currently copies the page's whole text into the node's record at once. On large pages this makes typing slow. Typing should stay fast however big the page is. The record still has to hold exactly what was typed whenever anything reads it: saving, the crash-recovery copy, switching the tab to another node, deleting or reshaping the tree under the edited page, and exporting a branch. The hotkey tests check that snippet keys reach the page, and they must keep checking that through the record rather than through the editor.

Right now the hotkey tests press a key and then read `page->page->text` directly. They expect the inserted snippet, or the unchanged text, to already be there. That works only because every edit in the editor is copied into the record immediately. The plan is to stop doing that on each keystroke: typing will just mark the record as behind the editor. The copy happens when something reads the record through the window. Once that is in place, a bare read of `page->page->text` straight after `press` can return stale text, and these assertions would fail even though the program behaves correctly for any real reader.

I could compare against `form->editor()->wholeText()` instead. That would weaken the tests, though. Several of them, such as the one where the list window is in front, exist to prove the text reached the page and marked the tab modified, not merely that the editor shows it. The other choice is a test-only flush call. That would check a path no reader uses. So I'm adding a small shared helper in the common test header that goes through the window first and then returns the record's text. It calls `form.tree()`, which is the access point readers already use and where the pending text probably gets written back. It returns a const reference to the node's text, so the comparisons keep working on `std::string` as before. The name describes the intent: the record as every reader sees it.

In this file, every `page->page->text` assertion switches to `recordText(*form, page)`. That covers the table-key replacement and SHIFT insertion, the combinations that must insert nothing, and the press made while the list window is active. It also covers the Russian-layout case, the inactive-program case, the second-copy case, and the re-registration after deleting a row. Some of these assert that nothing changed, for example "snippettext" after the Cyrillic presses, or "text" while the program is not active. For those, going through the window cannot invent text, so they still catch stray input. Reading through the window also matters when the focus is on the tree view or the list table rather than the editor. The helper takes the form explicitly, so that case works no matter where the key was pressed.

The same replacement applies to other suites that read the record after editing. One is the date insertion with undo. Another is the indent/unindent undo sequence, where each undo step has to be visible in the record. Undo is a good edge case: the record must follow the editor backwards too, not only forwards.

The deferral itself needs coverage of its own, beyond these mechanical updates. I'm adding a workspace test that types and then exercises each reader except saving, reading the records through raw `Node*` pointers and never through the tree. First it writes the recovery file and checks that it contains the typed text. Then it opens another node in the active tab and checks that the previous node kept " onetwo". Next it deletes an unrelated node with the prompter confirming and checks that both pages are intact. Last it exports the branch to a folder and checks that the file starts with everything typed. Each of those paths must flush the pending text itself.

Alongside this, the editor's highlighting on large texts gets similar lazy treatment, with lines skipped by a jump styled only when shown or when the caret's bracket needs them. That needs its own test comparing against a full tokenizer pass, including after an edit inside the skipped lines.